An ext2 tree build today reports only whether it was cancelled. A caller can't tell a clean scan from one where device reads failed or metadata was corrupt and entries were skipped. The build should report how it ended, cancelled, I/O failure or corrupt data, and keep counts of what was read and skipped. That way the UI and the tests can distinguish these outcomes.

Right now the ext2 builder keeps a single m_cancelled flag. Every caught exception in MakeRoot, ScanInodes and ReadDirectory is either swallowed or only logged, so BuildEXT2 can pass back nothing but that bool. I want the builder to fill a bytes::ParseResult instead. Each error needs sorting: a CExt2ReadSectorError is an I/O failure, and everything else (bad superblock, out_of_range blocks, damaged directories) is corrupt data. I'll put that mapping in the exceptions header next to Ext2ExceptionTypeName, so the rule sits with the exception types and isn't duplicated in the builder. The builder then counts readFailures or corruptSkipped per skipped item. The outer catch and the out_of_range break merge the status, and recordsRead counts inodes that did read.

Cancel has to stay distinguishable, because "complete" still means not cancelled and orphans attached. The NTFS and FAT builders and the delete-recovery controller move to the same ParseResult signature. A null volume should report IoFailure. The fuzz tests should check that a Cancelled result never comes with a tree.